Selecting or removing thousands of canvas objects at once is slow. Each object's invalidation costs region bookkeeping in the backing image, both for what changed and for what the view asked to repaint. Bulk changes should cost little per object and still repaint correctly.

Today `invalidate` subtracts every changed rectangle from `valid_` right away. `noteRequested` adds every rectangle to the `requested_` QRegion, and the view calls it for each pixel rect in `invalidatePixels`. With thousands of objects that means thousands of region operations, each splitting or merging rectangles, even though `valid_` is reset once it exceeds `regionRectLimit` and `requested_` is cleared on overflow. I will hold both as a few plain rectangles, up to `gatheredLimit`. A rectangle already contained in one that is held is dropped. Past the limit, a new one is merged into whichever held rectangle it enlarges least. This over-invalidates a little but costs a few comparisons per object.

Pending invalidations must reach `valid_` before anything reads it: in `staleTiles` and in the scroll path of `cover`. `invalidateAll` clears them. The view should note requests only when `flushInvalidation` calls `update`, after its own dirty-rect merging, and no longer in `invalidatePixels`. A test should invalidate many small rects, then check that `staleTiles` still repaints all of them and that a scroll after invalidation drops the stale pixels.